Dragging selected thumbnails to a new place in the browser view does not reorder them when the toolkit runs its own drag loop. The insertion marker shows during the drag, but releasing the mouse drops with no gap. The drop should land where the marker was.

Today the drop target's OnDrop forwards the drop point straight to the view's OnDrop. The toolkit, though, calls OnLeave just before OnDrop. OnLeave goes to OnDragLeave, which ends the marker and clears the gap. So by the time the view handles the drop, the gap it should insert at is probably already reset and the reorder is lost.

One fix is to stop OnDragLeave from clearing state. That breaks a real leave: when the selection is dragged out onto a folder in the tree, the view must end with no marker and an insert index of -1. Another is to have the view's drop code work out the gap itself, but that duplicates what OnDragOver already computes. The simplest fix is for OnDrop to call OnDragOver at the drop point first, which restores the gap, and then drop. I ignore OnDragOver's result there. If a toolkit sends no leave, recomputing the same gap is harmless.

Tests should pin down both paths through a real drag loop. A reorder must end with the moved items at the gap and the marker cleared. Dragging onto a tree folder must copy only the selected files, leave the view with no drop target and an insert index of -1, and keep its order unchanged.